The progress sink header lives under search/, yet options code, the part-reference editor and benchmarks all use it. That puts a search dependency on code that has nothing to do with search. The header should be a shared app-level facility, and every includer should be updated to match.

Today this test pulls in search/progress_sink.h next to app/ headers, and so does part_ref_editor in options, the main window code and several benchmarks. The sink is a general progress-reporting interface, so having it in search/ makes options depend on search just to report progress. I'm moving it to app/ because app/ already holds the other cross-cutting pieces this file uses, such as app_error and format. Keeping a forwarding header in search/ would only hide the stale dependency.

In this test the include becomes app/progress_sink.h, placed alphabetically. test_installation.h also needs to move into sorted order instead of staying at the top, which matches what clang-format produces. The one-line initTestCase is only formatting. Every other includer needs the same path fix, and no behaviour should change. The existing export-list and search-table tests building and passing unchanged is the check I need.